Corpus replays (-runs=0) of the slot and recording fuzz harnesses tell us nothing about how far inputs get: we can't see whether they die on the magic, on decompression, or actually load. Replays should optionally report a count per loader outcome. The content harnesses should also optionally keep the files they build, so that corpus can be replayed through the raw-file harnesses.

The shared fuzz helper header has only small utilities like write_bytes. The harnesses call the loaders, such as saves.load and Recorder::play, and throw away the error or message. So libFuzzer's coverage is the only hint about whether a corpus reaches real state loading. I'll add a tally helper, gated on an environment variable so normal fuzzing pays nothing. It counts outcomes in a map, filing an empty message as "loaded". The map is written as "count<TAB>outcome" lines from an atexit handler. The map is deliberately leaked with new, so static destruction order can't free it before the handler runs. The getenv result is cached in a function-local static. If the file can't be opened, the handler quietly does nothing. Each harness calls tally with its error or message right after the load.

The content harnesses build slot or recording files from structured seeds, probably through the new build_state_file. A keep helper will write each built file to <folder>/<n>.bin when a second variable is set, reusing write_bytes. write_bytes aborts if the file can't be opened, so a bad folder fails loudly instead of silently. The counter is a static in one header inline function, so names are unique per process, not across parallel jobs. A test should check that nothing is written when the variables are unset or empty, and that the tally file lists each distinct outcome once, sorted by the map's order.